Chart axis labels built from a date format that contains day or month names (such as %A, %a, %B, %b) take those names from the process's locale. Qt sets that locale from the environment at start, so a German environment puts German names into a label meant to follow the user's format settings. Labels should take their names from the settings given, whatever the process's locale is.

Today AppendPattern handles numeric conversions such as %S itself and hands the other letters to AppendFromCLibrary. That function builds a std::tm and calls std::strftime, which reads the current C locale. Under de_DE.UTF-8, %A and %B therefore come out in German, even though FormatSettings carries longDayNames, shortDayNames, longMonthNames and shortMonthNames. I will give AppendPattern cases for a, A, b, h and B that index those arrays with p.dayOfWeek and p.month - 1. I am not choosing to switch the locale around each call, because setting the process's locale can race with other threads. The conversions still left to the C library (%Z, %z, %j, %U and others) use nothing from the settings. I will make them go through strftime_l with a C locale made once with newlocale. If newlocale fails, they append nothing. The header comment for FormatAxisLabel should also say that names come from the settings.

The test in this file sets de_DE.UTF-8 with a scoped locale and checks that ok() holds, since the test means nothing if that locale is missing. It starts from EnglishUnitedStates with a format that uses all four name conversions and expects the English text. It then replaces Friday and March in the settings with French names and expects them in the label. This shows the names come from the settings and not from the environment.